When the device starts ZMODEM itself, the terminal handles the two directions differently. If the device runs rz, its header bytes land on screen as garbage text. Only the device's real text around the header should be shown, whichever side sends.

Today TransferTakes switches on what the detector returns. For DeviceSends it finds the last ZDLE 'B' before end, steps back over '*' only while end - head < 24, shows the text before that point, and holds the rest for AskZmodemReceive. For DeviceReceives it passes the whole Block to ShowReceived, so the "**" ZDLE 'B' header reaches the screen. I'll compute head once for both cases and give the two-byte sequence a named constant. The text before head is shown either way. Sending holds from head on. Receiving shows only what comes after end. Skipping past the stars needs no 24-byte bound, because the loop already stops at the first byte that is not '*'. If the header is split across batches, rfind finds nothing and head stays at end, since that part was shown with the last batch.

The sz test waits for TransferRunning and then Ended. A short transfer probably can finish before a poll ever sees it running, so it should wait for TransferWindow to report Finished. I'd also like a test that an rz start shows the text before and after its header but none of the header bytes.